The host mask index's lookup is moving its per-call working state out to the caller, so the lookup fuzzer has to follow. It should keep checking the index against the plain loop and also catch any stale state carried from one lookup into the next.

The fuzzer builds one THostMaskIndex from the masks plus a catch-all "*", "*" pattern. For each trimmed entry line it splits the columns, calls index.Find(columns, matches) and fails if the result differs from PlainLoopMatches. Find is about to take a scratch object owned by the caller as well as the columns and the output. Probably the point is to keep the index itself unchanged by a lookup and to avoid new allocations on every call. The current call no longer fits that signature, so the harness needs one scratch to pass in.

I create that scratch once, next to the index, rather than once per line. A fresh scratch per line would be simpler, but it would hide the failure that matters most here: leftover state from an earlier entry showing up in a later lookup. Sharing one scratch across every line lets the existing comparison with PlainLoopMatches catch that. Other callers of Find elsewhere in the project probably need the same update and still need a look.